When another program holds a write lock on the course database, edits in the book tree fail, but the tree does not always stay as it was. A failed delete, move or add should leave the tree items, the stored children, the node's resource folder and the editor state untouched, and only show the error message. Otherwise a refused edit can make the visible tree disagree with the database or lose files on disk. A test should show this under a real lock held by a second connection.

Today CBookTreeLogic::FillChildItems removes an item's children and marks it loaded before it asks the node for its children, and it ignores what GetChildren returns. If that read fails, the item is left empty but flagged as loaded, so the tree shows no children while the database still has them. I want the read to happen first, into a local CNodeFileList. Only if GetChildren succeeds do I clear the old items and refill. That keeps the old rows on any failure and avoids a half-rebuilt item, which is simpler than trying to restore the old items after the fact.

The edit paths need a look too. DeleteNode must not remove the node's resource folder when the database delete is refused. AddNode must not open the editor for a node that was never created. MoveNodeDown must leave the order as it is. Each should report the failure through the UI. Delete seems to use a full-width "！" while move uses an ASCII "!". I keep the wording each path already uses.

The test opens a second sqlite3 connection on GetDatabasePath() and runs BEGIN IMMEDIATE, so every write from the course fails. It then deletes, moves down and adds under chapter1, and only after that rolls back and closes. It checks that there are exactly three messages, with the first two texts and the first caption "错误". It checks that the root titles still match the item titles and the database children of node 3. It checks that chapter1 still lists "第一节" and "第二节", that the deep node's folder still exists, and that the editor is not open.